Writing the day cache is costly for large log sets. The days run to tens of megabytes, and building one buffer of all the bytes before writing moves that much data again and again. Writing should cost less in time and memory. The file must stay byte-for-byte what it is today, so caches already on disk still read, and writing must not alter the records it reads, which other threads use meanwhile. The test suite should prove that a cache written this way still reads back the same records, whatever length the part before the days has.

Today the encoder builds the header and shared tables together with all the day sections, and the checksum covers everything after the header in one pass. That pass folds eight bytes at a time, and a tail shorter than a word is mixed in byte by byte. I want to keep the head and the days as two buffers that follow one another in the file and are never joined. The checksum then has to be taken part by part: a word that starts at the end of the head has to be finished with the first bytes of the days. That carry is easy to get wrong, and a wrong sum would only show up as a cache that fails to read back. The sum itself must not change, because files on disk have to stay valid.

The head grows with the length of the inputs. So in the test I vary the inputs from "inputs" up to fifteen extra bytes. That makes the head end at every position within a word, whatever its base length is. For each length I write the cache and compare the file to the bytes toBytes gives for the same arguments. I read it back with DayCache::read and check that the described records match and that the first slice's uuid matches. A failed read should name the length, so its message prints it. I build the records from kRichDay with FullDataSet::createTimeSlicesFromRtf, which needs that header, and assert that there are two slices.

Writing must also leave the records as they are. The text writer calls utf16(), which turns a null text into an empty one in place, so I switch it to constData(). Writing the uuid should likewise not build a temporary. Comparing the file to a second toBytes call after the write shows that the first write changed nothing the encoding sees.